Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and trailing comments are hand-aligned to different columns. Several `case` labels share one line. Long initializer lists and `QTest::newRow` chains are wrapped by hand in ways the formatter would not choose. Because of this, anyone who runs the formatter gets unrelated churn mixed into their changes, and any formatting check on these files would probably fail. The affected files should read exactly as the formatter leaves them, with no change in behaviour.

The soak test, the saved-game loading and saving code, the practice tests and the controls-document test all contain lines that were laid out by hand. Some of those lines are longer than the others in the project. Examples are the `row` lookup into `hostileDetails()`, the `readWhole` error returns, and the `saveFileName` and `openFileName` calls. Trailing comments on neighbouring members sit at uneven columns, as with `savedGames`, `careersAhead`, `folderAsFile` and `inMissingFolder`, and the `heading` and `rows` fields of `Section`. The `fileAnswer` switch puts `case 0: case 1: case 2:` on one line. The `keys` array in `pressKey` and the `kSample` designated initializer are packed several entries to a row.

None of this changes what the code does. I want to fix that by running the formatter over the files rather than hand-tuning each line. The result will then be reproducible: running it again produces no further change, and later edits stay small. Adjusting the formatter's settings to accept the current layout is the other option, but it would bend the rule for every file to suit a few. Sprinkling format-off guards would leave islands that drift again.

The resulting shapes follow the formatter's usual rules. Over-long assignments break after the `=`. Long `QVERIFY2` arguments move onto their own indented lines, with the `qPrintable(about(...))` message nested beneath. Stream chains in `QTest::newRow` split where the operators allow. Each designated initializer in `kSample` gets its own line. Each `case` label stands alone. Trailing comments line up on a common column within each group. The short `refuse` helper collapses onto one line because the whole definition fits, and that is one place where a line gets longer rather than shorter.

The edge cases are the macros and the string literals. `QVERIFY2`, `QCOMPARE` and the `QStringLiteral(...).arg(...)` chains must keep their arguments intact. A reflow only moves whitespace, but I will read through the wrapped message texts to be sure no literal is split or joined. For example, "level %1 under \"%2\"", "loaded %1 differs" and "The saved game %1 could not be read: %2" must stay identical, since failure reports and the error dialogs show them. The order of elements in the `keys` array and of the `careersAhead` pairs must not change either, because the soak test draws from them by index with a seeded `std::mt19937`. Reordering would change which actions a given seed produces.

Nothing else has to change in code. The other test files need the same treatment so the whole tree is consistent. It is probably worth checking whether a formatting check runs in the build and whether it covers the test directories, so this does not recur.

For verification, the point is that behaviour is untouched. The existing tests should build and pass as before, including the soak test with its fixed seed and the `practice` data rows. A formatter run in check mode over these files should report nothing to change. A second formatter pass should leave the files byte-for-byte the same.